Overlap detection becomes very slow on meshes where many triangles fan around a single vertex, such as a cone tip or a densely tessellated pole. Every such triangle falls into the same grid cell, so that cell tests every pair among them, which grows quadratically. Almost all of those pairs meet only at the shared vertex and are dismissed anyway once tested. The check should skip this wasted work in crowded cells, so fan-heavy inputs run in near-linear time, while reporting exactly the same overlaps and touches as today.

Today `findOverlaps` buckets each column's box into grid cells. Each cell's members are split by where their box begins, in the cell's column, its row or both. The lists `first`, `firstOrRow` and `firstOrColumn` then make sure each pair is tested in only one cell. Within a cell, every eligible pair goes through the `test` lambda. That lambda rejects on disjoint boxes, then on `neighboursAcrossAnEdge` or `apartAtACleanStar`, and only then runs `interiorsMeet`. For a fan of k triangles around one vertex, all k land in one cell and produce about k²/2 tests. Nearly all of them end at `apartAtACleanStar`, because the two columns share a clean corner. The cheap rejection is still paid per pair, and that is the quadratic cost.

My plan is to find a "hub" for the cell, the shared corner that most members sit on, and skip pairs where both members are on it. A pair that shares a clean corner whose wedge rays are not shared with another column is one that `apartAtACleanStar` probably already dismisses. I still need to confirm that its conditions match the ones I use. Each column needs one candidate corner. In `starsOf` I will add a per-column `hub`: among its three vertices, the one that is clean, whose corner has no `sharedRay`, and that has the most footprints around it, counted by `firstAt[v + 1] - firstAt[v]`. It is `noColumn` if there is none, or if the column is dropped.

Per cell, I only look for a hub when the cell is crowded, more than 32 members. Small cells gain little and should behave exactly as before. To pick the hub I use a Boyer–Moore majority vote over `stars.hub` of the members. It is one pass with no allocation. I do not verify that the candidate is a true majority. If it is not, the skipping is still correct, only less useful. If the winner is `noColumn`, no hub is used.

For the pairing, I keep two sets of partner lists instead of one. The lists for everyone hold all members. The off-hub lists hold only members not on the hub. Each set is split into begins-first, begins-in-row, begins-in-column and any member, and each list stays ordered by position. A member on the hub looks for later partners only in the off-hub lists, and a member off the hub looks in the lists for everyone. So a pair is skipped only when both members are on the hub, and every mixed pair is still met once, from whichever member comes first. The mapping from `kind` to the list to search stays the same as now. The any-member list takes the place of the explicit loop over all later positions for kind 3. With no hub, only the lists for everyone are filled and `onHub` is all zero, so the behaviour is exactly today's. I will inline the test body into the loop, since the two lambdas no longer fit the shape. The rejection order and the effects (`needKernel`, `joinSets`, `overlaps`, `recordTouches`) stay as they are.

There are edge cases to watch. Dropped columns get `noColumn`, so they never count as on the hub. A column whose corners are all unclean or have shared rays also gets `noColumn`. Two columns that share a hub vertex but overlap elsewhere would be missed. That is why the shared-ray exclusion matters, and why I must check that `apartAtACleanStar` really returns true for every such pair.

The tests should pin down a few cases. A fan of far more than 32 triangles around one clean vertex should produce the same overlaps and touches as a brute-force check. The same fan with an extra triangle crossing it should still report that overlap. A fan where some rays are shared should still test those pairs. A cell of at most 32 members should be unaffected.